The scripted run of the main window is unreliable. When a loaded machine shows its main screen before its project is open, the menu commands the script fires are not available yet. Those steps get skipped or never happen, and the run moves on and closes the window without reading the explanation file or the Wave A/D data. The wanted outcome is that each main-window step waits until its command can actually run.

Right now `Main` advances `mainStep_` on every tick, no matter what. `Trigger` walks the window's `QAction`s and schedules `trigger()` on any action whose text matches, without checking whether it is enabled. It also does not tell the caller whether anything was found. So if the main screen appears before the project is loaded, step 0 or step 1 can fire a disabled action or match nothing. The counter still moves forward, and step 2 records the libraries and closes the window without that work having happened.

I'll have `Trigger` report success. It skips actions that are disabled and returns true only after scheduling one enabled match, and it stops at that first match instead of firing every duplicate. `Main` then increments `mainStep_` only when the trigger succeeds. A failed attempt stays on the same step and is retried at the next tick, so no separate wait or timeout is needed. Step 2 advances right away, before it records and closes, so a later tick cannot run it twice. A test should start with the commands disabled, enable them later, and check that both actions fire in order before the close.